Symbolizing a stack trace for a report can end the whole process when memory is tight: libdw exits with "libdw: Cannot allocate memory" if one of its allocations fails. The current guard only checks for free room a moment before reading, and other threads can use that room before the lookup starts. The guard also does not cover the program's own file, which is mapped partway through the first lookup. Under an address-space limit or strict overcommit, reports should lose the frames they cannot read rather than kill the process.

Right now, when `Symbolizer` meets the first uncached address of a trace, it calls `HasDebugInfoHeadroom`. That function maps 64 MiB of anonymous memory and unmaps it at once. If the mapping succeeds, it opens a `Session` and reads with libdwfl, using `dwfl_linux_proc_find_elf`. This check has two gaps. First, the room is released the moment it is measured, so any thread allocating between the check and the lookup can use it up, and then libdw's own failure ends the process. Second, the biggest single cost of a session is the program's own file. libelf maps that file lazily during the first lookup, so the check cannot cover it, and a failure there looks like any other libdw failure.

My fix has two parts. The first is to make the session map the program's file itself, before any reading starts. I plan a small `ProgramImage` that opens `/proc/self/exe` with `O_CLOEXEC`, stats it, and maps it `MAP_PRIVATE` with read and write protection. Write access is needed because libelf maps files writable itself, and the private mapping keeps the file on disk from ever being written. The fd stays open for as long as the mapping exists. A custom `find_elf` callback, `FindElf`, recognises the main module by comparing device and inode from `stat` on the module name. For that module it hands back `elf_memory` over the mapping and returns -1 for the fd. Every other module still goes to `dwfl_linux_proc_find_elf`. The callback has no session pointer, so I use a file-level `current_image`. It is set only inside `Session::Append` and cleared after, and that happens only while the symbolizer's mutex is held. `Append` becomes a wrapper around a private `AppendFrames`. If the image fails to map, `dwfl_begin` is never called, so `ok()` now means "mapped and reported". The image member must be declared before `dwfl_` so that it is built first and destroyed last, outliving libdw's Elf handle.

The second part is to hold the headroom instead of probing it. `DebugInfoRoom` keeps an anonymous mapping that is never touched. The kernel refuses it under the same limits that would make malloc fail, and while it is held no other thread can take that address space. It is given back right before each `Append` and taken again right after. If it cannot be taken again, headroom goes to 0 and the rest of the report skips unseen addresses. It is released once the loop ends. Because the file mapping now sits outside the headroom, the reserve can shrink to 8 MiB. A lookup needs well under a MiB, the first one a few MiB, and the rest is margin for other threads.

The ordering at the first unseen address changes. The session is opened first, and `opened_` is still notified. If the session is not `ok()`, it is reset rather than kept. Only then is the room taken. A session reopened by the next report gets a fresh chance to map the file. Cached addresses still need neither the session nor the room.

Edge cases I am considering. `stat` on a module name that is not a real path simply fails, so the module falls through to the normal finder. An empty file, or an `fstat` or `mmap` failure, leaves the image not `ok`. If `elf_memory` returns null, the callback falls back to the normal path. An existing idle session is reused, and it already holds its image mapped.

For tests, the memory-exhaustion station test should drive many reports under a tight RLIMIT_AS and check that the process survives and serves normally once the limit is lifted. Since the station no longer forces `MALLOC_ARENA_MAX=1`, the test probably relies on the allocator settings being set elsewhere; that needs a look.